The Pauli Hamiltonian code builds its error messages inline, each with its own string concatenation. This file's check on how many qubits `transPauliOperatorToMatrix` can turn into a dense matrix is one of them. The wording and exception types should come from one shared place, so messages stay consistent and are easy to audit.

Right now `transPauliOperatorToMatrix` works out `qubit_count` as `op.max_qbit_idx() + 1`. When that exceeds `max_qubits`, which is 31, it throws a `std::invalid_argument` whose message it builds in place with `std::to_string`. The error header for this module already holds factories such as `non_finite_matrix_entry`, and I am moving the other Pauli error sites in the module into it as well. I will add an `operator_too_wide_for_matrix(qubit_count, max_qubits)` factory to that header. It returns the same exception type with the same text, and this function will include the header and throw what the factory returns.

I leave the check itself alone. It still uses a strict greater-than against 31, so a 31-qubit operator still builds. A test should pin down that a 32-qubit operator throws `std::invalid_argument` with the message unchanged. That includes the function name prefix and both numbers, so callers that match on the text keep working.